When an installation stops partway, the installer still starts the configuration program as if everything had worked. Its error box also mixes English system text such as "Cannot create file … Is a directory" into an otherwise German message, and an unreadable registry is reported in English too. In the GUI, closing the error box does not reliably end the program. A failed install should start nothing, explain the cause fully in German, show its box before the window goes, and end with exit code 1. A rerun after the cause is fixed should then install completely.

Today, when `Install()` returns `TInstallResult::Incomplete`, the procedure still opens `VarnoKestraneConfig` and then finishes. The tests encode this: the middle-failure test expects `S.Opened.back()` to be the configuration program, and the hostile-package loop expects exactly that one entry in `S.Opened`. The error text is partly German and partly the file layer's English wording, "Cannot create file \"…\". Is a directory". The registry failure also starts with "Registry … cannot be read". The German reason table (`Reasons`, with EISDIR mapped to "An dieser Stelle steht ein Ordner") sits inside the install code, so only messages built there get translated reasons. The file layer's own messages do not.

I want the reasons and the file-level phrasing to come from one shared message source. Then "Die Datei \"…\" kann nicht erstellt werden: An dieser Stelle steht ein Ordner." reads the same wherever it is produced, and the registry error becomes "Die Registry … kann nicht gelesen werden: Die Datei \"…\" kann nicht geöffnet werden: …". I also mark the install strings with `N_` so they reach the catalogue rather than staying literal German. I could patch the English texts in place, but they would drift again. A shared table also lets the GUI test compare against the catalogue source.

Starting the configuration program after a failure is wrong: it opens against a half-installed tree and a host that still names its old scanner. So on an early end nothing is opened. That covers a failed file write, a hostile or damaged package, and any other early end. The window still finishes exactly once. The order matters here. The box with what is missing has to be shown before `Finished` fires, so the user sees it over the window and not after it vanished. I capture `S.Errors.size()` inside a custom `Finished` callback to pin that. Busy state must still go on and then off, so `BusyStates` is `{true, false}`.

In the GUI, a modal box shown over a window that then hides leaves Qt with no last window whose closing would quit the loop. The program hangs after the box is dismissed. Relying on quit-on-last-window-closed cannot fix that. In `ActionInstallExecute`, any result other than `NotStarted` therefore calls `QCoreApplication::exit(ExitCode())`. A small `RunInstallWindow` runs the loop and returns the loop's code, or the form's exit code when that is zero. The GUI test drives the real box with a timer, checks that the window was still visible under it and hidden afterwards, and checks that the run returns 1 with nothing opened. A watchdog exit of 99 keeps a hang from stalling the suite.

The rerun is the edge case I care about most. After a partial install, `KSFastStart`, `Plugins` and the plugin files already exist. Removing the blocking `Readme.txt` folder and starting a fresh procedure must produce `Complete` with no errors. It must create the `Logfiles` folder under the host and write the `[Logging]` section with `LogFilePath` at the very start of the product ini. It must also open the readme and then the configuration program, in that order. This shows the early end left no state that trips the next run.

Tests to adjust: the registry test now compares the whole German string. The middle-failure test compares the full German message with the not-installed list and checks that nothing was opened, the finish order, busy states and the rerun. The hostile-package loop expects `S.Opened` empty. The form tests also need the install translation started where they check dialog texts.